Picture slides currently have their pictures decoded and reduced on the engine's drawing thread, so those passes stall. The slide loader should ready each slide's pictures on its own thread, once per slide, before handing the slide over. The engine thread should not prepare any picture, and every slide should show its whole picture from its first frame. The shared test drawer must cope with PrepareImage calls arriving from a thread other than the one that created it.

The recording test drawer appends most calls to its Log vector, and PrepareImage does the same. Once the slide loader readies pictures ahead of time, PrepareImage runs on the loader's thread while the drawing thread is still appending to Log. That is a data race on a plain vector. It also mixes two threads' calls into one sequence that the tests read as the drawer's order. I could lock Log, but every other method and every test that reads Log would then need the lock. Instead I'll record the creating thread's id in the drawer. Calls from that thread go into Log as before. Calls from any other thread only increment an atomic counter, OtherThreadPrepares.

As a result, Log still shows only what the drawing thread did. A test can then assert that Log contains no "PrepareImage" entry, meaning the engine readied nothing. The slow-prepare drawer in the engine tests builds on this. It keeps its own mutex-guarded list of prepare threads and checks that no picture is drawn before one is prepared. The tests should pin down that each held slide is prepared exactly once, never on the engine's thread, and that the show still ends on time.